A definite integral of a negative power, such as x^(-2) from -1 to 1, is evaluated through the antiderivative even though the integrand has a pole inside the interval, so a meaningless number comes out. Such integrals over a gap of the integrand should give no value. The domain check for integer negative powers should also work on sets that are not intervals.

Today TPotenz::Integral handles exponent 0 and exponent −1 separately. For every other exponent it raises the exponent by one and forms the antiderivative, without checking whether the integrand is defined between a and b. Hence x^(-2) over [-1, 1] gets a finite value. I want to add a branch before the general case: when both bounds are given and the power is not defined on the closed interval between them, return nullptr. The helper that does this check evaluates the bounds, orders them, builds the interval and asks IstDefiniertAuf. It lives with the integral evaluation code so that the quotient integral in TOperatorTerm can use the same check. There the check applies only when limits exist and the primitive was not already taken.

The check depends on TPotenz::IstDefiniertAuf. For integer negative exponents it currently answers only on a TIntervall, through UntersucheVorzeichen, and returns unklar on any other set. I will send the integer case to IstUngleichNullAuf(Argument, M). That way a base with zeros in M gives falsch on any set, which matches what the division operator now does. Nonnegative integer exponents keep returning D. Fractional exponents still go through the sign analysis on intervals. Tests should check that x^(-2) from -1 to 1 gives no result, that the same power from 1 to 3 still integrates, and that x^(-1) is not defined on all of R. Reversed bounds need a test too, as do bounds whose value cannot be computed; the check treats those as not defined.